Each story GL test file defines its own helper to get the area that is currently playing. The fishing test and the ship test each have a private `area()`, and the two copies differ: one checks that `area_game` is null first, the other does not. Helpers such as `answers_showing` and `count_of` sit in the story harness, but they are about game state in general, not about stories. The beat type's name also collides with other test code. Test helpers should have one shared home so that every GL test uses the same, null-aware lookups. The tests should keep passing unchanged.

In the fishing test today, a file-local `area()` returns `velk::globals->area_game->get_current_area()` with no null check. The ship test has its own `area()` that does guard against a missing `area_game`. The scroll-steps test declares its own `potion` constant. Several tests call `story_test::answers_showing` and `story_test::count_of`, and the harness itself builds `answers_showing` from a `dynamic_cast` on the top GUI. These are general game-state queries duplicated across files, and the two `area()` copies have drifted apart in behaviour.

I am moving these into shared test headers. `current_area` goes under a `game_test` namespace in an area-play header, and `answers_showing` and `count_of` go under `game_test` in the area-beats header. The potion id comes from the table-ids header as `game_test::potion`. The beat type becomes `story_test::Named_Beat`, declared in an area-beats header. The story harness includes that header and calls `game_test::answers_showing()` inside `answer` and `read_boxes_until`. I prefer this to adding yet another wrapper per file. The code already shows what per-file copies lead to: two `area()` functions with different null handling. I will base the shared `current_area` on the guarded version, which fits callers like `playing_in` that may run while no game exists. That guard is probably harmless for the fishing test, which only calls it after the game has started.

In the fishing test the edit is mechanical. The local `area()` goes, and each call becomes `current_area()`: placing the ship, starting it, and finding the `fishing_prize` entity. `Beat` becomes `Named_Beat`, and the queries move from `story_test::` to `game_test::`. The same happens in the ship test. In the scroll test, `shown` becomes `purchase_showed` and `ticks_allowed` becomes `purchase_ticks_allowed`. This is probably because the newly included shared headers, or a combined test build, could otherwise bring clashing names into scope. I still need to check whether any other test file defines a local `area()`, `potion`, or `shown` that would now be ambiguous, and whether any code still refers to `story_test::Beat`.

One edge case needs care. Brace-initialised entries such as `{"title gone", predicate, nullptr}` must still build a `Named_Beat`. The type should therefore keep the same three members, name, condition and action, in the same order. `run_beats`, `answer` and `read_boxes_until` now take and return `Named_Beat` too, so every caller has to agree on it.

There is no behaviour change to test. The existing GL tests are the check. The fishing test should still land three fish from five bait and see the second chance, the ship tests should still record where the captain faces and the area at the end, and the scroll tests should still run seven beats. If they all pass as before, the shared helpers match the old local ones. Any mismatch would most likely come from the null guard or from the `answers_showing` cast.